When a project is saved and loaded again, detail rows can be lost or end up in the wrong order if a detail table is much larger than its master table. One bill item with hundreds of resource rows (GLJGCList) and feature rows (XMTZList), or one resource summary with hundreds of mix rows (PHBList), should come back exactly as saved. Every row should be under its own master, in its original order, and other masters should get none. Real projects often have a few items with very large breakdowns, so silently losing or mixing up these rows corrupts the data.

As I understand the loader, it builds the tables on two threads and takes the largest tables first, so the work is spread evenly. That ordering works only while masters are at least as large as their details. When a detail table such as the GLJGC rows or the XMTZ rows is far larger than the XMJJ master, or the PHB mix rows outnumber the GLJHZ summaries, the detail table is probably built before its master exists. Its rows then have nothing to attach to. They are probably dropped, or they get attached later in whatever order the threads happen to finish. I still need to confirm exactly where the attach step looks up the master by XMJJ_ID or by GLJBH.

I don't want to force masters to load first, or to go back to a single thread. Either would give up the size-based scheduling. The fix I prefer is to keep the build order as it is and resolve the master links afterwards. The rows of a detail table would be held in file order and attached once all masters are known. That keeps the balance between the threads and makes row order independent of timing. The attach code for both keys, the item ID and the resource code, has to follow the same rule, so both call sites probably need the change.

The test builds three items and gives only the middle one 400 GLJGC rows, numbered by Sequence, plus 400 XMTZ rows. It also adds one GLJHZ with 300 PHB rows. It saves to a file and reloads it. It then checks that the middle item has 400 resource rows in exact R0…R399 order and 400 feature rows. It checks that the summary has 300 mix rows and that the first item got no resource rows at all, so nothing leaks to the wrong master.